The flash tool looks up its configuration, firmware path and esptool location from process-wide state. So a run, whether from a line station, the window worker or the command line, cannot say where its resources live. Each run should find its config, firmware and bundled flashing utility from its own place.

Today `flash` calls `resolve_firmware_path(cfg, firmware_override)` and `check_esptool_available()`, and `main` calls `load_cfg()`. None of them take an argument saying where the run's resources live. Under them, `esptool_executable` builds its path from a global `bundled_dir()`, and `uses_bundled_esptool()` decides the same way. A station job or window worker that has its own environment has no way to steer these lookups, so every caller depends on the same ambient location.

I'm threading a `RunContext` through all of them rather than setting some global before each run, because concurrent device jobs make a global fragile. In this file `Run` already exposes `place()`, so I pass `run.place()` to `resolve_firmware_path`, `check_esptool_available` and `load_cfg`. The esptool helpers take the place too. Other callers change with this. The device job and window worker pass `environment.place`, and the line tool's entry uses `this_run_context()`. A test should check that a bundled run resolves esptool under the context's `bundled_dir`, and that a missing utility is named at that path.